Every context menu across the panels and lists builds its entries by hand. Each entry needs the same three steps: add the action, connect it to the command, and set whether it is enabled. This repeats in MemoPanel and its siblings, which makes the menus long and lets them drift apart. All menus should declare their entries the same short way, each on one line, with no change to what users see or can click.

In MemoPanel::makeContextMenu, each entry adds a QAction with menu->addAction and then connects triggered to a member slot. Edit and Image are enabled only when exactly one row is selected, and Remove when at least one is. Add is always enabled, with a separator before Remove. NotesPanel, PurseCategoryList, PurseEntryList and ArchiveItemList repeat the same boilerplate. ItemNoteList even has its own local addEntry lambda. The duplication is the problem, so I want one shared helper in a MenuCommands header. It takes the menu, the text, the receiver, a member-function pointer and an enabled flag that defaults to true. A lambda per panel only moves the repetition around, so the helper is better as a free template usable by any widget class.

MemoPanel needs the new include, and then each entry becomes a single call. The order, the texts, the separator and the conditions (selected == 1, selected > 0) must stay exactly as they are. The other panels convert the same way. A test should build the menu with zero, one and several rows selected. It should check the action texts in order and each action's enabled state, and that triggering an action reaches the matching slot.